Today the GStreamer camera converts every frame into 24-bit BGR before handing it on. Most frames are already decoded as planar YUV, so that conversion costs CPU on every grab, usually for nothing. The camera should hand on frames in the decoder's own format, I420 or NV12, and leave colour conversion to whoever actually needs it.

Today the pipeline ends in a caps filter fixed to format=BGR. Its sample check accepts only BGR. The device's Grab takes a const BgrView and copies the newest frame into it when the size matches. So videoconvert turns the decoder's planar YUV into packed BGR on every frame, even when nobody reads the colours. The capture interface is moving to a CCameraFrame that carries its own pixel format. Grab in the V4L2, file, FTP and pluggable devices takes that frame now, so this device has to follow.

I am changing the device header's comment and Grab signature to match. The pipeline now accepts I420 or NV12 and copies the planes into the frame. It does this row by row, because GStreamer's strides and plane offsets differ from the frame's. It refuses the whole frame when any plane's stride is shorter than the frame's row bytes, so it never reads past a row. It also maps the sample's colorimetry to a YuvMatrix. Grab in the source file still needs a look, to pass width and height through to TakeFrame. Tests should check that NV12 and I420 samples land with the right planes and matrix, that a size mismatch writes no pixels, and that a short stride is refused.